The pair test fixture can only wait until a condition becomes true, and always with one fixed deadline. Some tests need a different timeout, and others need to check that a condition stays true for a whole period. An example is a mirror that must not advance while the primary is paused. Today such tests improvise loops that miss a host that has died. The fixture should support both cases and report failures clearly.

Right now `waitFor` polls `done()` every `kPollMs` and fails once `clock.elapsed()` passes `kDeadlineMs`. Inside the same loop it also checks each started host (Primary, Mirror). If `pair->running(host)` is false, it reports that the address ended. The deadline is hard-wired, and only the "eventually true" case exists. A steady-state assertion ("nothing changes for N ms") can't be written with it. A test that tries probably loses the ended-process check. I'll keep the existing two-argument `waitFor` and have it forward `kDeadlineMs` to a new overload that takes an explicit `deadlineMs`. Current callers then keep their behaviour, apart from a failure message that now states the actual deadline in milliseconds.

The dead-process check moves into a shared `programEnded` helper that both loops call. That way the check for an ended host can't drift between the two. In the new `holdsFor`, the condition is evaluated before the process check on each iteration, and the loop runs while elapsed is under `ms`. A failing `holds()` reports how long it had held. If `ms` is zero or negative, the function returns true without checking anything, and I accept that. The header needs the new declarations. Tests should pin down three things: an overload with a short deadline fails on an unmet condition, `holdsFor` fails as soon as the condition flips, and both fail when a started host exits.